When the reader smoke test runs under the address sanitizer, the launched web engine program trips a new/delete type mismatch report during teardown. That report comes from the engine's own library, not our code, and it makes the smoke test fail. The test should pass under the sanitizer while keeping the rest of its checks.

The smoke test builds a QProcessEnvironment for the child program. It disables the Chromium sandbox, turns off the GPU and forces the offscreen platform. Then it starts PC_PROGRAM_PATH with output forwarded. In a sanitizer build the child inherits ASAN_OPTIONS. At shutdown the engine's library frees one of its objects with a sized delete of another type, and ASan aborts on that mismatch. That is probably what fails the test even though the client does get its source.

I want to turn off only that one check, and only for the child process. So I set new_delete_type_mismatch=0 in the child's ASAN_OPTIONS. I won't disable ASan or suppress errors broadly, because every other detection in our own code should keep working. Any existing ASAN_OPTIONS must be kept. If it is empty, the flag stands alone; otherwise I append it after a colon. In a build without the sanitizer the variable is simply ignored. The test itself does not pin this down: nothing in it checks that another sanitizer finding still fails it.